The pacing test that checks that back-to-back rlink datagrams arrive at least 70 ms apart is flaky. The receiver measures gaps from kernel arrival timestamps, but the first datagrams can carry a stamp taken when they are read rather than when they arrived, so the measured spacing can be wrong. The test should measure real arrival times from the first datagram.

StampedReceiver opens a UDP socket and returns arrival times through recv_stamp, in nanoseconds, or -1 on timeout. The test creates the receiver and right away points rlink at its port, so the first paced datagrams are the first ones this socket ever gets. The kernel enables receive timestamping lazily. Until it is on, a datagram gets stamped at read time. Those stamps follow the reader's schedule, not the sender's, so the gap check measures the wrong thing.

My fix is to warm the receiver up before rlink starts. The receiver sends itself probes from a UdpPeer, sleeps 20 ms, notes CLOCK_REALTIME, and then reads. A stamp that lands more than 10 ms before that read time shows stamping is now active. I cap it at 100 tries and return false so the test fails with a clear assertion instead of hanging. I use CLOCK_REALTIME on the assumption that the kernel stamps are realtime. That needs a check against how recv_stamp reads them. If the probe send fails, it also returns false. The probes are drained during warm-up, so they cannot be mixed up with rlink traffic. The test then asserts wait_until_stamping succeeds before calling rlink_init, and the time.h include is needed.